The application can only show its window and language today; it cannot connect to the measuring host, read a part program's characteristics or keep their results and header data. Gathered values, header data, the host connection and the spreadsheet application's version need to live for the whole program run, so reading, browsing and output can share them.

Today the Session struct carries only the program folder, the settings store, the language tables and the start arguments. The main window and the start-up code get everything else from there. The new run control, the characteristic browser and the output dialogs all need the last gathering's results, the part's header data and the connected host's objects. If each of them owned its own copy, an offline read could fill values the browser never sees. So I am putting ValueTables, HeaderDataValues and HostSession directly into Session, next to the settings. That keeps one owner whose lifetime matches the program run. RunControl then reads session.values, session.headerData and session.host by reference.

I also want a spreadsheetVersion string that defaults to "andere", because no spreadsheet application answers with the embedded engine, and the workbook filters must still have a value. main() builds Session with designated initializers, so it lists the new members in declaration order. A test should check that a fresh Session carries "andere" and empty value tables, and that a read fills session.values so the browser can see it.